Fence diagram sections are loaded today by cutting each section picture into flat tiles of one fixed size while it is read. Nothing is kept between loads, so every load has to decode each large section from scratch. There are also no coarser levels that leave out white the way the fences will. Sections should instead become multi-level pyramids. Each one should come from a tile cache when the cache already holds that very file, and otherwise be built while the file is read, still never held whole. The coarse levels should honour the white-removal setting.

The reader takes a list of paths and reads them on worker threads. The first tiledCount files go through readTiledPictureByExtension with a single tileSize, and a crop is applied when m_crops[i][2] > 0. The rest go through readImageByExtension. The result is a raw CZelTiledPicture pointer that the caller takes over. The destructor and takeNext both have to delete pictures nobody claimed. That is a flat tiling only: there is no reuse of earlier work and no coarse levels, so a big section is decoded in full on every load.

I am replacing the tiled picture with a CPyramid held by std::shared_ptr. A pyramid may come from the cache and be shared, so shared ownership fits better than the old convention where the caller holds a reference. It also removes the manual deletes in the destructor and in takeNext. Plain images stay raw pointers, because their ownership is unchanged. The tileSize parameter goes away, since the pyramid decides its own tiling. In its place the constructor takes a CPyramidVariant, for coarse levels that leave out white, and a CPyramidCache. The variant is needed because the coarse levels must match how the fences will drop white.

On threading, the reader keeps a copy of the cache. Each read makes its own local copy, so the threads share no mutable cache object. An empty directory means the tiles stay in memory, and then a null cache pointer is passed. The crop rule is unchanged: crops belong to the pyramid files in order, and all zeros or a missing entry means no crop. takeResult has to reset the moved-from pyramid to null, just as it nulls the image. The header now includes CPyramid, CPyramidCache, CPyramidVariant and <memory> instead of CZelTiledPicture.

The rest of the code has to follow. CFenceDiagram moves from takeTiles to takePyramid. checkCrop takes a CPyramid reference. The fence ratio is built from getHeight and getWidth, and addFence receives the variant. The variant is built from removeWhite when fileFormat is 2, and is true otherwise. The declaration of readTiledPictureByExtension changes to readPyramidByExtension.

A test should check several things:
- pyramids come back in order with the right file sizes;
- a crop is passed through only when its x1 is positive;
- an empty cache folder still produces pyramids;
- a second read with a real cache folder reuses the stored tiles;
- untaken pyramids are freed without leaks when the reader is destroyed early.